Tool uses root's rights anywhere inside the SDK directory, even when someone other than root controls a folder on the way to it. Root's rights should apply only where root alone controls that way. Everywhere else, Tool should act as the user who asked.

Today the header ties the choice of rights to location alone: root's inside the SDK directory, the user's everywhere else. The comment on invokingUserId says it owns every item Tool creates outside the SDK directory. That no longer holds once root's rights also depend on whether the way to the SDK directory is root's alone. Items made with the user's rights may then lie inside it. So I reword the Rights comment and say the user owns whatever Tool creates with the user's rights.

Callers also need to know whether Tool is root acting for another user, so I add actsForAnotherUser(). When root runs Tool directly, both rights are the same, and checking the path or switching identity probably changes nothing. When pkexec starts it for a user, the two rights differ.

Other parts move with this. Action-list validation narrows to entries with an SDK's name, and the test fixture makes its folders root's alone when it runs as root.

Tests should pin three things. A list naming a non-SDK entry of the SDK directory is refused as a whole and changes nothing. A way that is not root's alone gets the user's rights only. Items created with the user's rights are owned by the invoking user.